In MddUtil::AssignOwner, and in the matching MldUtil::AssignOwner, the cutoff for counting a property list as "long" is a bare 64 with no explanation. Readers cannot tell what it means or that the two copies must agree. It should be named and documented, with behaviour unchanged.

AssignOwner first loops over the OPTIONS, PARAMETERS, INTERFACES, ARRAYS and BLOCKS sequences and counts how many have size() of at least 64. That count feeds the pass that follows over every Property. The threshold is a magic number. The Mld version has the same literal, with CATEGORIES in place of BLOCKS. If someone tunes one copy, the other can silently drift.

I'll add a size_t constant in each file's anonymous namespace next to the Is helper, with a one-line comment saying lists this long are worth visiting in address order together. The comparison then uses that constant. I'm keeping it file-local instead of moving it into a shared header, because that keeps the change small and needs no new include. The type is size_t so it compares cleanly against size(). Behaviour must stay identical, including the >= boundary, so a size of exactly 64 still counts. A test should check that a list of 63 is not counted and a list of 64 is.